The "transorvida importar" command does not say what happens when the user presses Ctrl+C or the system asks it to terminate. It also does not say what happens when its output is piped into something that closes early, such as head. A stop in the middle of an import must never leave a half-written timetable document. The previous document should stay exactly as it was. The user should get a clear message naming that file, and the command should exit with the usual interrupted codes (130 or 143). The help text should explain all of this.

Right now Importar calls timetable::ImportarHorarios directly and prints the result. The help text lists only exit codes 0, 1 and 2. The command's entry in ImportarCommand has no marker saying it changes files, so it probably keeps the system's default signal handling. A Ctrl+C can kill it at any moment, and a closed pipe can end it before it reports. The Command struct is gaining a changes_files field for this case. With that field set, the dispatcher delivers a stop request to the body as os::Interrupted at a point where things can be put back, and a failed write to a closed output is reported at the end with exit 1. So I set changes_files = true for importar.

The write itself is atomic. The new test expects WriteFileAtomically to throw Interrupted when a stop is pending and to leave the old file untouched with no temporary left behind. That means the import needs no restore step of its own. What is missing is a message that makes sense to the user. I wrap the ImportarHorarios call, catch os::Interrupted, and rethrow a new Interrupted carrying the same request(). Its message combines os::DescribeStop with timetable::ShownOutputPathFor(line.positional), saying the document was not written and that path "queda como estaba". I keep the original request so the exit code still separates 130 from 143. For this to work, result has to be declared before the try block, so TimetableResult needs to be default-constructible, which I still need to check.

Tests should pin down three things. After a raised SIGINT, the old document is byte-for-byte unchanged. The exit code is 130, or 143 for a terminate request. The error text names the output path. The help text also needs the new paragraph and the extended exit-code line.